Opening the configuration store from an older installation is unreliable. If the stations table exists but predates some columns, only the deleted mark is added. Columns such as the save path and the timestamp stay missing, so reading or saving a station's save path fails on those installs. Opening the store should bring the table up to every column the program currently expects, keep existing rows and values intact, and still write nothing when nothing is missing. The query for the station name list should also live with the rest of the stations code, not in the main form.

Today `CrearTablaEstaciones` looks up `sqlite_master` through a local `HasTable` helper and runs a hand-written CREATE TABLE when the table is absent. When the table exists, it probes with `SELECT * FROM Estaciones WHERE 1 = 0` and adds only `Borrado` if that column is missing. A Config.db created before `RutaGuardar` or `TS` existed never gets them. Any code that reads or writes `RutaGuardar` on such a table then hits a missing column. The root problem is that the column list exists twice, once in the CREATE statement and once in the ad hoc patch for `Borrado`, and the two have drifted apart.

I could add another FieldIndex probe and ALTER per column, but that repeats the drift. Instead I describe the table once in `EstacionesDefinition` and let the existing schema engine's `RevisaTabla` compare it against `ExistingTables(connection)`. The engine then creates the table or adds whatever columns are missing. I pass `false` as the last argument. I still need to confirm that this keeps the engine to adding only what is absent, because the comment above the function promises that a store the user may only read still opens. The `UPDATE ... SET Borrado = 0 WHERE Borrado IS NULL` step stays as it is, since rows that existed before the column was added still need the mark.

One edge case needs a look. SQLite refuses ALTER TABLE ADD COLUMN when the default is non-constant, and the old definition gives `TS` `DEFAULT CURRENT_TIMESTAMP`. I have to check how the engine adds that column to an existing table. It may need to add it with no default or with a constant one.

In the same step I move the station-name SELECT into `StationNamesStatement()` next to the other stations code. `TFrmClarigosMain::FormCreate` then calls it instead of carrying the literal SQL.

The test should build an old-style table with ID, Nombre, CabinaIP, RutaOyentor and Extra, plus one row. It opens the store and checks that `PRAGMA table_info` lists RutaGuardar, Borrado and TS. It then checks that RutaGuardar reads back empty, can be saved and read back, and that the row is still listed once with its RutaOyentor value unchanged.